Classificator::ClassifyObject takes a bare int32_t for the sample set it reports to: 1, 2 or 3, or a separate grid enum. Callers pass raw numbers, so the wrong set is easy to pick. The set should be named by a typed value shared with object-set building, and all callers should be updated.

Today ClassifyObject(object, row, int32_t kind) names the sample set with a ClassifyKind value: kControlPositiveGrid is 1, kControlNegativeGrid is 2 and kLearnNegativeGrid is 3. Callers are inconsistent. Some tests pass kControlNegativeGrid, while others and BootstrapWorker pass a bare 1, 2 or 3. The same worker also calls addSetObjects with bare 3, 2 and 1 for learn-negative, control-negative and held-out (control-positive) objects. So the numbering of the three sets lives in two places, and nothing stops a caller from passing a number that names no set.

I'm removing ClassifyKind and typing the parameter as ObjectSetKind, the value that addSetObjects uses to say which set it fills. One type then names a set everywhere. The scoring grid in BootstrapClassWorker uses another numbering (3, 2 and 0) and belongs to ShowObjectScore, so it gets its own ScoreGrid type instead of being folded in. I still need to check how ObjectSetKind maps to the values that Display::SetControlClass expects. The test Classification.FindsClassOrShowsNew checks that controlClasses records {2,3,1} and {3,4,-1}, and it should keep passing so the grid numbers stay the same. In this comparison test, the fast classifier's call now passes ObjectSetKind::ControlNegative. The rest of the test does not change.